When a company database is opened and the compaction copy's path can't be opened for any reason other than "not found", the program assumes another process is compacting. It then waits, or reports a lock. The real cause may be permission denied, a file where a folder should be, or a name that is too long. Users are told to wait for a compaction that does not exist. They should see the system's actual reason.

Separately, when another process only holds a read lock on the database, the lock description says nothing. It should say that the other program is reading the database.

Today clearStaleCompactionCopy opens the copy path with open(). On failure it returns Absent for ENOENT and InUse for every other errno. Only a flock attempt that fails can actually show that someone holds the copy, so a failed open proves nothing about a compaction. I'll add an Unusable state and an optional `why` out-parameter that carries strerror(errno). It defaults to nullptr so existing callers stay valid. The caller in OpenCompanyDatabase has to handle Unusable by returning a CannotOpen connection error that names the path and reason, instead of calling waitForCompaction. The loop inside waitForCompaction only tests for InUse, so an Unusable result there simply ends the wait. That seems acceptable, and the open that follows should then report the real error.

In describeFileLock I'm adding a case for the new FileLock::Kind::Shared, because fileLock can now report a read lock. A test should make the copy path unopenable, for example a non-directory in the middle of the path. It should check that the result is Unusable, that `why` is filled, and that the open fails right away without waiting. A second test should check that a held read lock produces a non-empty description.